Two connection-point methods, IConnectionPoint::EnumConnections and IConnectionPointContainer::EnumConnectionPoints, are still stubs. They take an untyped out pointer, set it to null and return E_NOTIMPL. A client that wants to list the advised sinks on a point, or the points a container offers, has no way to do it, though standard COM clients expect both calls to work. Both should return real enumerators with the usual Next, Skip, Reset and Clone behaviour and correct reference counting. The sink and point lists should stay stable even if the object changes after the enumerator is created.

Right now `Point::EnumConnections` and `ConnectionPoints::EnumConnectionPoints` both take `void**`, null the result when they can, and return `E_NOTIMPL`. The header declares them the same way on `IConnectionPoint` and `IConnectionPointContainer`. It has no `CONNECTDATA`, no `IEnumConnections` and no `IEnumConnectionPoints`. So the first step is to declare those two enumerator interfaces, the `CONNECTDATA` struct and their IIDs next to the existing ones, and then change both method signatures to the typed out parameters.

The two enumerators differ only in their item type, which is `CONNECTDATA` for one and `IConnectionPoint*` for the other, and in how an item holds a reference. I could write two nearly identical classes. I'd rather write one template over the interface, the item type and a pointer to its IID. It takes two small function pointers, one to add a reference to an item and one to release it. Each enumerator works over its own copied vector rather than walking `sinks_` or `points_` directly. If a client calls `Unadvise` while it is stepping through the list, a live view would shift under it, and a removed sink could be handed out after it is gone. The snapshot holds one reference per item. The enumerating method takes that reference while it builds the list, and the enumerator's destructor gives it back. For points, `AddRef` on a `Point` probably goes through to the owning object. I still need to check that this keeps the container alive long enough, because `ConnectionPoints` deletes its points directly in its destructor.

The reference rules have to be exact. `Next` copies each item into the caller's array and adds a reference the caller owns, so the caller must release it. `Clone` adds a reference to every item for the new enumerator's own snapshot and copies the current position, so the original and the copy release independently. `QueryInterface` answers `IID_IUnknown` and the enumerator's own IID, and the object deletes itself when its count drops to zero.

On edge cases: a null output pointer to either enumerating method returns `E_POINTER`, and so does a null array passed to `Next` with a non-zero count. `fetched` may be null. `Next` returns `S_OK` only when it filled all of `count`, and `S_FALSE` otherwise. `Skip` stops at the end and returns `S_FALSE` only if it was asked to go past the remaining items, so skipping exactly to the end is `S_OK`. `Reset` sets the position back to zero. An empty sink list gives a valid enumerator whose first `Next` returns `S_FALSE` with zero fetched.

Any other code that implements or calls these two methods with `void**` will stop compiling once the signatures change. I need to search the project for such callers.

For tests, I'll extend the typed-object test that already finds the single connection point. Listing the container's points with `Next(2, ...)` should return `S_FALSE`, fetch 1, and hand back the same pointer `FindConnectionPoint` gave, which the test then releases. In the sink-firing test, after `Advise` the sink's reference count is 2. The test opens an enumerator, clones it, and reads one entry from the clone. It checks the entry's cookie and `pUnk` against the advised sink, releases it, and checks that the next read returns `S_FALSE`. Once both enumerators go out of scope, the sink's count must be back to 2. That confirms the snapshot, the clone and `Next` all balance their references.